The selection-dialog test fixtures, SelectForm_ and its sibling UserFormulaPages, each copy the same window-test setup and teardown: they init window messages, reset main settings, start the thread manager if needed, create a temp folder for the form options, hold a scripted prompt double, and flush deferred deletes at the end. This copy-paste tends to drift between files. Both fixtures should get that common environment from one shared place, so that a change to it happens once and every window test behaves the same.

Today SelectForm_ derives straight from ::testing::Test. In SetUp it calls InitWindowMessages and ResetMainSettings, calls InitThreadManager when ThreadManager() is null, asserts the QTemporaryDir is valid and points FractalFormOptions().TempFolder at a "tmp/" subfolder in it. It also owns a ScriptedPrompts member. TearDown stops the preview, frees the selection dialog, sends all posted events, then flushes DeferredDelete and resets main settings again. UserFormulaPages repeats that same sequence almost line for line. The fakes come from the app-level header fractalformfakes.h, and guitest.h is included separately.

I'll move that shared part into a FractalWindowTest base in the test support headers, windowtest.h, which I also need to create, and put TRecordingHost in its own recordinghost.h. Both fixtures then derive from it. Only the dialog-specific work stays in each fixture: getting SelectionDialog(), checking its Preview, stopping it and freeing the dialog. The base SetUp contains an ASSERT, so I wrap the call in ASSERT_NO_FATAL_FAILURE so the derived SetUp does not go on with an invalid dir. Order in TearDown matters. The fixture stops the preview, frees the dialog and sends posted events before handing off to the base TearDown. That way the base's deferred-delete flush and settings reset still run after the dialog is gone.

The temp dir and the prompts member move into the base. The base needs to keep them alive for the whole test, and any test that reaches `prompts` or `dir` must still compile through the inherited members. I still need to check that. No behaviour should change. The existing tests in both fixtures, run unchanged, are the check that the refactor kept the environment intact.